Starting each page costs far more than it should. The line store clears every ring buffer in full when a page begins, and that clearing takes about a tenth of a page's processing time. The rings are probably also zeroed when a job allocates them, which means megabytes of writes and page faults per job. I want page start and job setup to stop paying for this, with the rendered output unchanged: offsets, right adjustment, blank lines and ring reuse across pages must all behave as they do now. The test host should also catch any read of memory the engine never wrote.

Right now KoltStoreCreate allocates each plane's ring through KoltAllocArray, the same helper it uses for the left and right extent arrays. That helper probably zeroes what it returns. KoltStoreStartPage then calls Fill on every ring slot with ringLines × lineBytes zero bytes before it clears the presence array. KoltStoreLine copies only bpl bytes into each ring line at xOffsetBytes and sets the plane's presence bit. So the leading offset bytes and the trailing rightAdjust bytes of a ring line come out zero only because the whole ring was cleared earlier.

I think every ring read is gated by a presence bit, and presence is still cleared on every page. If that holds, the only bytes that actually depend on the bulk clear are the margins around the copied data. My plan is for KoltStoreLine to zero those margins itself: xOffsetBytes bytes before the copy and rightAdjust bytes after it, each done only when the count is positive. A stored line then writes its own layout in full, and blank lines never touch the ring. This assumes that lineBytes equals xOffsetBytes + bpl + rightAdjust for a configured job. I still need to confirm that in the setup code, because any byte outside that span would stay stale.

The alternative is to keep clearing at page start but limit it to lines that were used last page. That still pays per page and needs extra bookkeeping. Clearing the margins on each store costs at most a few bytes per line, and only on lines that hold data.

One case does not fit: lineBytes smaller than bytesPerLine. The setup is not supposed to produce it, but KoltStoreStartPage should still zero the whole ring in that case, exactly as it does today. For allocation, I'll give the rings their own allocator that skips zeroing. It returns false when the size is 0 or larger than 0xFFFFFFFF, since the allocation callback takes a 32-bit size. The caller already skips a zero ringBytes. The extent arrays keep using KoltAllocArray. The page-start clear must still compute its size in 64 bits before narrowing to 32.

Tests can currently pass by accident because malloc often returns zeroed pages. The test host's HostAlloc should fill each new block with 0xA5, so any read of bytes the engine neither wrote nor zeroed shows up in the output.

A test should render pages with nonzero xOffsetBytes and nonzero rightAdjust and compare the result byte for byte with the known-good output. It should also run two pages through the same store, where the second page leaves blank lines that were full on the first, to show stale ring contents never leak through. A third case should cover a line whose first data byte is late and whose trailing bytes are empty, so both margins and the extent calculation are exercised against pattern-filled memory. The allocation-failure paths for the ring and extent error codes should still report as before.